When RowTable compacts a sparse arena, it rebuilds the hash set with a second full walk over the compacted buffer. That walk re-reads every entry's layout only to recover keys it already had while copying. It also always allocates a fresh slot vector, even when the set is already the right size. I want compaction to rebuild the set during the same copy and to reuse the slot storage when the size is unchanged. Compaction should then cost one pass instead of two and avoid a needless allocation.

Today compact_if_sparse returns early unless dead_bytes_ is at least 4096 and more than half the arena. Otherwise it copies every non-dead entry into a fresh EntryBuffer using next_after to find each entry's end. It then moves the new buffer into arena_ and zeroes dead_bytes_. Only after that does it build a new slot vector of slots_for(count_), recompute shift_, and walk the new arena a second time, calling layout_at on each entry to hash its pk and place the tagged offset. The copy loop already walks the same entries in the same order, so the second walk duplicates work.

I'll size and clear the set before the copy. Inside the loop I'll use layout_at in place of next_after, which gives both the end and the key. For each kept entry I take kept.size() as its offset before appending, then place the hash tag with offset + 1. Those offsets match what the second walk computed, because entries land in the same order. The hash reads the key from the old arena, which is still alive at that point. If slots_ already has slots_for(count_) entries, I fill it with kFree and leave shift_ alone, since shift_ depends only on the size. Otherwise I swap in a new vector and recompute shift_.

One thing to check is that place does not read arena_. Until the move, arena_ is still the old buffer, so place must only touch slots_ and shift_; I believe it does. A test should compact a table with many deletions, both where the slot count stays the same and where it shrinks. It should then confirm that every surviving key is still found at its correct row and that deleted keys are absent.